The comment on WriteSummaryCsv documents the summary CSV header as method,weight,pixel_error,… but the file puts the pixel error before the weight. Anyone reading columns by position from that comment would swap the two figures, so the documented order should match what is written.

The comment above WriteSummaryCsv gives a sample header so readers know the layout without running the bench. It lists weight second and pixel_error third. The summary writer, which I still need to re-read to confirm, probably emits pixel_error before weight. One fix is to reorder the writer to match the comment. I would rather not, because that changes the output format, and existing summary files and scripts may already depend on the current order. Correcting the comment fixes the mistake and leaves the format alone. The prose sentence that mentions "the weight, the pixel error" is not a column list, so I leave it as it is. The frame CSV now ends with weight then pixel_error, which is a different order, and that is fine as long as each comment states its own file's order.

The new summary test looks up columns by header name, so it passes whatever the order. It checks that each summary row has as many fields as the header. To pin the documented layout, it should also check the start of the header: method, pixel_error, weight, frames. The brute-force row has no setting, so its two detail cells should be empty.